The workspace keeps a separate list of file paths and "changed" flags alongside its panes, indexed one off from the panes. The two can fall out of step. Each pane's file and changed state should belong to that pane, and loading a set should take its files directly. The pointer test's loading helper must keep working.

Today the workspace holds a FileList. A caller resets it, sets its folder, appends each path and then calls fillCrd with no arguments. Pane i's file lives at index i + 1, and its uses in the workspace check against fileList.size(). That one-based offset and the second copy of the state are the problem. I am moving the path and changed flag onto each pane's document and keeping only a plain folder string on ImageWorkspace. fillCrd then takes a QStringList of paths. I prefer this to fixing FileList in place, because the panes already own documents, so a separate list only adds something else to keep in step.

In this test's load helper I set ws->folder to the temp dir, collect the saved paths into a list and pass that list to fillCrd. The other callers need the same edit: the fixtures, the benchmark, recent files and paste. The test should still pin down that loadedImageCount equals the number of sizes once the set load finishes.